Each of our Qt-based Google Benchmark executables for the dialogs, such as the filter, crystal builder, element dialog and general dialog benches, has its own copy of the same main() boilerplate. Each copy forces the offscreen platform, makes a throwaway XDG config folder, attaches the five library DLLs, runs the benchmarks inside a QApplication and then cleans up. The copies differ only in the temp folder name and in an optional teardown step. I'd like that setup to live in one shared place, so that fixing or extending it happens once and adding a new bench stays trivial.

Today this filter benchmark's main() sets QT_QPA_PLATFORM to offscreen. It builds a mkdtemp template under temp_directory_path() named zyl-filter-bench-XXXXXX, returns 1 if creation fails, and points XDG_CONFIG_HOME at it. Then it calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL. Inside a scope holding a QApplication it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the global `document`. After the scope closes it removes the folder. The crystal, element-dialog and dialog benches repeat this almost word for word. The crystal bench deletes &Groel() in place of resetting `document`, and the other two have no teardown at all.

My plan is a shared header, bench/OffscreenBenchMain.h, with a RunOffscreenBenchmarks(argc, argv, cleanup) helper where the cleanup callback is optional. The ordering matters here. The per-bench cleanup has to run after Shutdown but while the QApplication is still alive, because `document` and Groel() probably own Qt objects. So the callback goes at the exact spot where the inline code sits now. The folder name is the only other thing that varies, and a single generic prefix should do, since mkdtemp makes each folder unique anyway. The helper needs to keep the early return of 1 when mkdtemp fails, and it has to return 0 on success.

Each bench then drops its Attach*DLL includes and <filesystem>, because the helper now owns those. I still need to check that the bench build target can find the new header and that it links against all five libraries. There is little to unit-test, but each bench should still run headless, tear down cleanly without a crash at exit, and leave no leftover temp folders.